When the computer opponent plays, or a network peer's moves arrive, with card movement turned on, the table is sometimes left wrong on screen after each animated move. Stale card pictures stay behind, or new ones don't appear. This shows most when the opponent's row closes up after cards leave the middle of it, or when its faces are shown. After every such move the screen should match what a full repaint of the table would draw.

Today the game asks for a repaint through RepaintRect, and AnimateCard finishes a move by repainting the rectangle around where the floating card was and where it lands. Both only cover rectangles the game knows about, and those rectangles come from the cards' own X/Y. The table does not always draw cards there. The opponent's row is sorted by rank and closed up, so when cards leave the middle, every later card shifts and the row's end moves. The discard pile fans out too. Those shifted places never get repainted. I don't want to repaint the whole widget on every step, because a move of many cards would get slow. Guessing per-layout which neighbours moved would also be fragile.

Instead, the view will remember the cards as the screen last showed them, meaning the output of DrawnCards with place and image. Before a repaint, it compares that list with the current one and adds the places of every card found in only one list to the requested area. The comparison is a sorted symmetric difference, so paint order doesn't matter. The remembered list is set by RepaintChanges itself, and also by paintEvent, but only when the event's region covers the whole rect. A partial paint says nothing about the cards outside it. When painting is not allowed, the list is empty. Both RepaintRect and AnimateCard's final repaint switch to the new call. The highlight repaint can stay as it is. The test plays the opponent's moves one at a time in several setups: draw, meld, discard, faces shown, taking a fanned pile, and peer-style steps. After each move it checks that the grabbed screen equals a full paint, and it saves both images when they differ.